The window's player menus still describe the table as "which seats are Expert", a five-slot yes/no array, while whether seat one is a person is a separate flag. Nothing states in one place who plays each seat: the person, the Classic computer or the Expert. The match should report the kind of player at every seat. The window tests should check the whole seating after picking Expert opponents and after reopening the window, not just the Expert seats. Choosing players must still leave the saved configuration bytes alone and persist only in the settings file.

Today the test reads `window->match().expertSeats()` and compares it with a default array, then with `{false, false, true, false, true}` after triggering "&Opponents" / "&Expert", and again on a freshly opened window. That array says nothing about seat one being the person. The match is moving to a per-seat list of player kinds, set through `setPlayers` and held in `kinds_`, so `expertSeats()` no longer exists and the test must compare against seat kinds instead.

I'll add a named constant, `kExpertOpponents`, holding Classic in the unused slot 0, Person at seat 1, Expert at 2, Classic partner at 3 and Expert at 4. The test checks it right after the menu action and again on reopen. I use a constant rather than repeating the five-element list twice. For the default window I compare `players()` with `kOnePersonAtSeatOne`, which probably comes from the shared player-kind header. I won't loosen to checking only seats 2 and 4. Pinning all five slots makes sure the person stays at seat one and the partner stays Classic when only the opponents change, and that slot 0 keeps a fixed value.

The rules check also changes: `isLegalPlay` now takes the seat whose play it judges. The expert-thread test plays cards from `g.hands[1]` for the person, so it passes `kOwnSeat`, which is probably seat one. Everything else stays the same. The configuration bytes must not change, `players/opponents` in the settings file must read "expert", the checked menu items must be restored on reopen, and `shouldn't` matters here: the person's seat must not be turned into a computer by the opponents choice.